When a window has scroll bars, scrolling it can leave its picture wrong. The scroll bar lives in the window frame, but the client-area invalidation and update bookkeeping does not respect that boundary. Rectangles that reach past the client edge are stored as they are. An update area recorded before the client area shrank, for example because a scroll bar appeared, is handed out unchanged. After scrolling, a window should look exactly as it does after a full repaint, frame and scroll bar included.

Today InvalidateRect stores any rectangle it is given in window->update. ClientRectOf is used only when no rectangle is passed. TakeUpdateRect then returns window->update as it stands. Two things go wrong with this. Now that scroll bars are to be redrawn, a caller (probably the scroll code redrawing a bar) may pass a rectangle that lies in the frame, and it would land in the client update area. Separately, an update area recorded before a scroll bar appeared can extend past the new, smaller client rect. Painting the client then covers or misreports the frame, where the bar sits.

My fix is a helper, WithinClient, that intersects a rectangle with ClientRectOf(window). InvalidateRect clips the caller's rectangle with it, and if the result is Empty, the existing early return of TRUE still applies. TakeUpdateRect clips again when the update is taken, because the client area may have shrunk in between. If the result is empty it returns an empty RECT, which matches what callers already get when nothing is pending. I clip at both points rather than only on insertion, because a resize can happen between the two calls. A test should scroll a window and check that its picture matches a full frame-and-erase repaint, and that the thumb is drawn where the bar's position says it is.